Two save and load problems with terrain need fixing.

First, decals the editor inserts carry their texture only in the first texture word, yet saving reads the kind number from the last word. Editor decals are written under the wrong texture name, usually the first kind's, and they come back wrong on reload. Each decal should be saved under the texture it actually shows, including a texture the editor loaded itself. A decal with no texture name should be skipped with a console message.

Second, when a load fails because terrain.hf is missing or unreadable, the terrain already loaded should stay exactly as it was.

Today `decals_format` takes `d.textures[3]` as an index into `decal_kinds` and writes that kind's name. It skips a decal only when the index is out of range. Decals read from a decals file get word 3 set at parse time, so they round-trip. The editor builds a decal differently: it sets `textures[0]` to a registry texture id and leaves the other words zero. Word 3 is then 0, which is a valid kind whenever any kind exists. Every editor decal is therefore saved under kind 0's name, so a start-line decal comes back as skid marks. A decal whose texture has no name at all is also saved under kind 0, without any complaint.

The fix is to derive the name from the texture the decal actually draws with. When `textures[0]` is set, I first look for a loaded kind with that texture id. If none matches, I ask `terrain_hooks.texture_name`, which covers textures the editor loaded that the track never named. I only accept a name that is non-empty and fits in `decal_kind::name`, because the loader must be able to read it back as a kind. Word 3 stays as the fallback only when `textures[0]` is zero, which is the case where no texture registry runs. I considered having the editor fill in word 3 instead, but that fails for a texture with no kind yet. It would also make the editor maintain a table that belongs to the loader. When neither path yields a name, `terrain_console` reports the decal index and the decal is left out. That is better than saving it under some wrong texture.

The test needs stub registry hooks. Two ids are known to `texture_load`. A third id is known only to `texture_name`, standing in for "@finish.png", which the editor loaded itself. Id 99 has no name. The test inserts decals at the end, at the front, and once more at the end, and saves. It then checks that the missing-name message appears once. After reloading, it checks that four decals survive in order with the expected names and x positions. It also checks that every `textures[3]` is a valid kind again and that the reloaded start-line decal resolves to registry id 12.

The second problem is heights. I need to check how `terrain_load` orders its steps. A failed load clearly ends in an emptied record in some cases, since an existing test expects exactly that. The fix is to read and validate terrain.hf fully before touching the loaded record. A failure at that point then returns 0 and changes nothing. The pointers to `heights` and `tile_map` stay the same, and so do size, tile count, decals and folder. Failures that come later, such as a heights file that reads but a folder with no surfaces, may still release the record. The physics test elsewhere relies on that distinction. The ground must follow whichever heights block is live, or fall back to flat ground.

The heights test loads a good track and records the heights and tile-map pointers and one sample. It then tries four versions of terrain.hf: missing, no header, an exponent of 40, and a negative spacing. Each load must return 0 and leave every field listed above unchanged. "Error reading heights" should be logged three times, because the missing file is a different failure and does not produce that message. Finally the test restores the original file and checks that the folder loads again over the kept terrain, with the same height sample.